Every click looks up its node by key roughly ten times in a row, and each call to `findNode` does a full hash lookup. Repeated lookups of the same key should be cheaper, and results must stay exact: prefixes, longer keys and case variants still resolve correctly.

Right now `findNode` builds a static `unordered_map` from `table()` once, hashes the key on every call, and falls back to `&AlarmRow` when `isAlarmKey` accepts the key. Since one click asks for the same node over and over, I can remember the last successful map hit. I keep it in a `thread_local` pair so threads never share it and no lock is needed. I fill it from the map entry itself (`*found`), so the stored view points at the table's own key and not at the caller's buffer, which may not last. I test `lastFound.second` first so the empty starting state can't match an empty key. I only cache map hits. Alarm-row and unknown keys still go through the normal path, which keeps those results exactly as they are.

The risk is a false hit. The check uses full `string_view` equality, so it compares length and content. A test should look up "sys1", then "sys15" (expect nullptr), then "SYS1" (expect nullptr), then "sys1" again, and expect the same pointer as the first lookup.